Reading the tip lists at start-up spends too long classifying each stored text. Every tip is checked once for whether case folding would change it, and once for whether it has the exact tip form so its digits can decide the order. Almost all texts are plain tips of digits, blanks and a hyphen, yet both checks take the slow, branchy path each time. I want these checks to run faster on such input, with sorting results for every kind of text, including odd or mixed ones, left exactly as they are.

Today foldingChanges walks the text unit by unit and branches on each one: units from 0x80 upward get special handling, and ASCII is checked for capitals. tipDigits compares the length with the form "dd  dd  dd  dd  dd  dd  - d", then walks it and returns -1 at the first unit that is not a digit where the form has 'd', or does not match the blank or hyphen elsewhere. Both exit early, and the data-dependent branches cost the most on the common case, which is a well-formed tip.

For foldingChanges I run a first pass with no early exits. It ORs together, for each unit, a flag for whether it lies in 'A' to 'Z' (an unsigned range test after subtracting 'A') and the unit's bits above 0x7F. If nothing is set, the text can only hold lowercase ASCII, digits and punctuation, so folding cannot change it and I return false. Otherwise I fall through to the existing loop unchanged, so its handling of non-ASCII stays as it is. In tipDigits I collect mismatches in one unsigned `bad` by XORing each fixed unit with the form and flagging digits above 9. I mask each digit to four bits and shift it into an unsigned 64-bit value, then return -1 only at the end. An unroll pragma lets the compiler fix each position's test at compile time.

The results must not change, and the tests should pin that down. They need texts whose only capital is the last unit, texts whose only case difference is beyond ASCII, the micro sign, and ties that keep store order. They also need same-length texts that have a point in place of a blank or the hyphen, or a letter where a digit goes, and these must sort by characters, not digits.